The test suites each carry their own copies of the same pipe helpers. Some tests and the program runner fill a pipe until it refuses more, drain a descriptor to its end, and make a pipe one page large and non-blocking, and each does it a little differently. The allocation-failure tests also repeat the "fail once, then fail from the nth" loop. These copies should be one shared implementation, so that fixes and behaviour such as EINTR and EIO handling apply everywhere.

In this test file, fill writes a 4096-byte page until a write comes up short, then byte by byte, and returns what went in. The read_to_end thread reads 512 bytes at a time, pausing after each, and stops on the first non-positive read without retrying on EINTR. make_small_and_non_blocking sets F_SETPIPE_SZ to 4096 and overwrites the flags with O_NONBLOCK. The runner's drain and fill_nonblocking do the same jobs differently: they treat EIO as end of file for a pseudo-terminal master, retry on EINTR, OR in O_NONBLOCK with the existing flags, and fill one byte at a time. Having several versions is the problem.

I plan to move these into a shared pipes header under zu_test: fill(fd), drain(fd, text, chunk, pause) returning false on a real read error, and make_small_and_non_blocking(write_end) returning the end or a negative value on failure. This file keeps its local wrapper names. The wrapper takes both ends and checks the result with EXPECT_EQ, so the existing call sites don't change. A `using` declaration brings fill in. I'm not merging the runner's and this file's callers into one signature, because the runner needs fail() on errors while these tests need gtest expectations. The alloc loops go into a shared fail_each_allocation_in_turn that takes a callback returning the failure count.

The runner's fill_nonblocking still checks errno == EAGAIN after the call, so the shared fill has to end on a write that failed with EAGAIN and leave errno as it is. The existing pipe tests should keep passing: the filled byte counts, a slow reader emptying a full pipe, and drain's handling of EIO on a pty.